The large-body cut and extrude benchmarks are unreliable. The cap whose border becomes the waiting curve can have a border that the cut or extrusion refuses, so the benchmarks report an error instead of a timing. When a refusal happens, the loop also keeps going and resumes timing after the error is reported. I want a sphere cap whose border both operations accept. A refusal should end the benchmark cleanly, with the frame already released.

Each benchmark builds a `Body`: an icosphere of radius `kRadius` in a fresh frame. The loop is the `RegionBorder` of every triangle whose centroid lies beyond `0.6 * kRadius` along `axis`. On a coarse tessellation that plain threshold gives a ragged border. Some of its vertices can fall on nearly one screen point at different depths. The extrude tests show that kind of border being refused or folding, and on the benchmark body it probably makes `CutModel` or `ExtrudeLoop` refuse. Then `m_nModelState` stays at 1 instead of reaching 2.

I'll pick the cap with a shared helper, `CleanCap(mesh, axis, 0.6*kRadius, 0.002*kRadius, 0.9*kRadius)`. It keeps the 0.6 threshold and probably tidies the region with a small tolerance and an upper bound. The predicate passed to `RegionBorder` then just tests membership in that set. Since nothing else uses `Centroid`, it goes away. I prefer this to nudging the threshold, which only moves the bad case elsewhere on the mesh. I still need to check that the helper is reachable from this file and that `<set>` is included.

On refusal, the current code calls `SkipWithError`, resets the frame, and then calls `ResumeTiming` and iterates again. After a skip that is wrong. Instead I'll record whether the state is not 2, reset `body.frame` so the model is always freed, and only then skip and `break`. Cut and extrude get the same treatment. A run should confirm that both benchmarks now finish every iteration with the state at 2.